The IPC and DVR discovery classes each carry their own copy of the same start-with-callback logic: a callback typedef, callback and user-value members, and a Start that guards against re-entry and logs a failure. Two copies can drift apart. I want one shared implementation, with callers and their Start signatures unchanged.

Today DiscoveryIpc and Dicovery9013 both derive from SearchTask and each declare their own Callback typedef. Each stores callback_ and userValue_ and implements Start(callback, windowMs, user) the same way. That Start returns true if the task is already running, otherwise stores the pair and calls SearchTask::Start. When the thread fails to start it logs "create IPCSearch thread failed" or "create DVRSearch thread failed". Their Run loops then null-check callback_ before invoking it. The only real differences are the answer type and the thread name.

I'll put this in a class template over the answer type, AnswerTask, that sits between SearchTask and the two classes. It takes the name through a protected constructor and uses it in the log. A protected Report does the null check so Run can call it directly. Each class keeps its Start signature and its isXxxSearchTaskOver wrapper, so callers should compile unchanged.

A test should pin down three things. A second Start while the task is running returns true and keeps the first callback. A null callback is tolerated. Each reported answer reaches the callback together with the user value.